The CSV statement reader's main function does too much inline. Working out the record type most rows share and working out each row's signed amount are both written out in the body of ReadCSVStatement. The signed amount comes from the amount column, an optional debit column and a debit/credit flag. Together these make the function long and hard to follow. I want both pieces pulled out so each can be read and checked on its own. Behaviour must stay exactly as it is: the same amounts, signs and parse issues for every file.

ReadCSVStatement does two self-contained jobs inline. First, when the type column is valid, it walks every row and counts the trimmed, upper-cased type values. It skips summary types via IsCSVSummaryType and keeps the type seen most often, with the first one to reach a new maximum winning ties. Second, for each row it builds a signed amount. It reads the amount-in cell if that column is valid. If TwoAmountFields is set and the out column is valid, it reads the debit cell and forces it positive. It subtracts the debit. If a flag column exists, it applies the flag's sign to the absolute value. If the flag is non-blank but unreadable, it zeroes the amount and records AmountUnreadable. Both blocks sit in the middle of a long function and obscure what the reader is actually doing per row.

Nothing here is broken. The need is readability and being able to reason about each step alone. Related code elsewhere is getting the same treatment: the JSON statement writer and the import answer writer are being split into their own functions too. So I'm following one pattern across the project, not redesigning anything.

I'll move each block into a free function in the anonymous namespace, next to the existing `cell` and `validColumn` helpers. The type count becomes a function taking the table and the type field index and returning the common type. The caller keeps the `hasType` check and passes an empty string when there is no type column, so the loop never runs on an invalid column. The amount logic becomes a function taking the table, row, config and the transaction by reference, because readAmount and AddParseIssue both record issues on the transaction. It returns the signed value in the same integer unit as before. The caller then keeps its existing branches on d's sign unchanged, and `d` can become const there.

I considered turning these into lambdas inside ReadCSVStatement, the way `otherRecord` already is. That would keep them close to their use, but it wouldn't shorten the function, and the lambdas would capture more than they need. Free functions with explicit parameters show exactly what each step depends on. I also thought about folding the flag handling into CSVFlagSign, but the issue-recording and zeroing belong to the amount step, not to flag parsing, so I'm leaving that boundary alone.

The edge cases must survive the move unchanged. An invalid amount column still feeds an empty view to readAmount, so whatever issue that raises still lands on the same transaction. The debit is still made positive with std::abs before the subtraction, and the flag still uses std::llabs on the difference. A blank flag still leaves the sign as computed, and a non-blank unreadable flag still yields zero plus one AmountUnreadable. Order of issue recording matters if tests compare issue lists, so I keep the calls in the same order: amount read, then debit read, then the flag check. Tie-breaking in the type count stays as it is because the comparison stays a strict greater-than.

Tests should pin down behaviour, not structure. The common type should be the majority non-summary type, with summary rows excluded even if they are the majority. For a tie, the type that first reaches the maximum is the one kept. For amounts, I want cases for a single column, a two-column debit written with and without a minus sign, a credit flag and a debit flag, a blank flag, and an unreadable flag giving zero with AmountUnreadable. Existing CSV reader tests should pass untouched. If they do, that is the main evidence the refactor changed nothing.